The benchmark that runs wrk against portald and nginx reports only requests per second and any error lines for each server. Request rate by itself can mislead when the two servers answer with different amounts of data, for example different headers or bodies. I would like the summary to also show the transfer rate that wrk measured for each run, so both servers can be compared on bytes per second as well as on requests. This should go on the same line as the request rate.

Wrk runs wrk and reads its output line by line. It keeps the number after "Requests/sec:" as a double. It takes the total from the "requests in" line, and it gathers the socket-error and Non-2xx lines into errors. The "Transfer/sec:" line that wrk also prints is skipped. So main can only print requests per second and errors for portald and nginx, and I can't tell whether a difference in rate is simply because one server sends more bytes.

I'll add a string field, transfer, to WrkResult. In the parsing loop I'll add a branch for lines that start with "Transfer/sec:" and store whatever comes after the 13-character prefix. I'm keeping it as text instead of parsing a number, because wrk prints it with a unit suffix (MB, KB and so on). Turning that into bytes would mean parsing units just to print it again, and the ratio line only needs requests per second. The stored text keeps wrk's leading spaces, so the printf can put it straight after "requests/s" and add a "/s" suffix.

One edge case is when wrk fails or prints no Transfer/sec line. Then transfer stays empty and the line reads something like "/s" before the error text. That looks odd but doesn't break the output, and the existing check on p.requests and n.requests still catches runs that did nothing. The long printf calls get wrapped to stay readable. The output is only for a person to read, so there's nothing here worth testing automatically. A manual run should show both rates.